When an object is given properties before its script context finishes setting it up, those properties never reach the script's SetProperties handler. Scripts that rely on configuration such as a livery name see nothing. The properties should be delivered exactly once when the object completes, as a locked soup the script cannot modify. If the script's handler fails, the object should be marked failed, the same way a failing Init is. In both cases the queued properties should not linger afterwards.

Today completion runs the script's Init and records failure when it throws. Properties queued on the object before completion are held natively and never handed to the script. Script classes that override SetProperties therefore only work when properties arrive after the object is live. I want completion to run SetProperties right after a successful Init. It should pass a soup that is locked, because the script should treat the initial configuration as read-only. Then the pending state should be cleared so a later completion or property pass cannot deliver the same data twice. A failure inside SetProperties should count as a failed object, like a failing Init, and the pending properties should still be dropped so nothing is retried.

For fixtures I add a Configured class that records the "livery" tag and the result of IsLocked, with getters so the test can read them back through the script host. I also add an Unconfigurable class whose SetProperties calls Vorlex.OpenURL(""). I am switching InitThrows to call inherited(asset) and then the same native instead of raising Exception("init refused"). That way both the Init and the SetProperties failure cases fail through one native call rather than two different mechanisms. Whether that native fails the way the host expects is something I still need to check against its implementation.

The new test should pin down three things. After completion, Seen returns "maroon" and Locked returns 1. The object is not failed and no longer reports pending properties. For the refusing object, it is marked failed and its pending properties are also cleared. The existing Init-failure test has to keep passing with the reworked InitThrows, which confirms that the native call still counts as a script failure.